HD Photo (JPEG XR, .wdp) files lose their metadata. On load, the EXIF, GPS, XMP and IPTC tags in the container are ignored. On save, the parameters' EXIF fields such as make, model, artist, f-number and exposure time are dropped. The format already has tag hooks, but by default they are empty, so nothing passes through them. Tagged files should read back into the parameter fields, and saved files should carry those tags where tools like exiftool find them. The image itself must still decode unchanged.

Today HDPhotoTagHooks() returns a default-constructed THDPhotoTagHooks, so both std::function members are empty. The header comment says a metadata layer would fill them. Nothing does, so HD Photo files are read and written without tags. The hooks already take the stream at the container's start: the reader for reading, and the writer with the written file as both source and target. The container is a TIFF-style directory, so the existing TIFF EXIF reader, ReadTIFFEXIF, should serve for reading as-is. I'll give the static hooks a read function that forwards to it. I'll also update the header comment to say the hooks start out filled and can be emptied.

Writing is harder. The TIFF tag writer rewrites the whole container, because a longer directory pushes the image and alpha data back. Writing tags in place over the stream isn't workable. Instead I copy everything from the current position to the end into a memory stream. Then I run WriteTIFFTagBlock from that copy into a second memory stream. Only if it succeeds and produces bytes do I overwrite the stream from the start position. I truncate if the old tail was longer. If there is nothing to copy, or the write fails, or an Exception is thrown while reading back, the file stays exactly as the encoder wrote it. An untagged file beats a broken one.

There is an existing test that swaps in a counting WriteTags and then set it to nullptr. That would now wipe out the real hook for later tests, so it must save and restore the installed hook. A new test should write a tagged lossless file and check several things: exiftool reports make, model, artist, f-number, exposure time and width; validation flags only the format's own 0xbc tags; JxrDecApp still decodes identical pixels; our loader gets the fields back; and an untagged file reads an empty make.